Several test suites each keep their own scratch-directory helper: a class in the trace test helpers, another in the adapter-sim test support, and ad hoc folder handling in the profile tests. They differ in how they pick the base path and in what they do on failure. We want one shared temporary-folder facility used everywhere, so the behaviour is consistent and maintained in one place.

In the lunmark::test namespace of this trace-test header there is a private TempDir class. Its constructor calls mkdtemp on a "lunmark-trace-XXXXXX" pattern under std::filesystem::temp_directory_path(). If that fails it leaves path_ empty without saying so. Its destructor removes the tree with remove_all. Its file() method writes content and returns the path but never checks the stream. The adapter-sim copy reads TMPDIR itself and throws on failure, so the two already behave differently. The profile fixtures build and delete folders by hand.

Since the other suites are moving to a shared ktest::TempDir from a common header, I am deleting this local class instead of patching it. The callers in the trace tests that use file() and path() probably need to switch to the shared type and its names. The adapter-sim and profile tests appear to use File and Path, but I still need to confirm this header's callers. The tests should still get a fresh, writable folder that is gone after the test, and the profile export test's count of exactly one file in the folder should keep passing.